The window registry, like the rest of the app, reaches the desktop services through a process-wide global that start-up or a test installs and must remember to remove. That hides the dependency and lets one test leak state into the next. The registry should receive its services explicitly from whoever sets it up, so that start-up and each test hand in their own.

Right now WindowRegistry calls HostServices::current() in two places. In show(), it calls failStart when a factory throws because an engine library cannot start. In load(), it calls programEnding() after Form_Load to decide whether the new form is dropped instead of shown. The static current/install pair is going away across the code: the playback engine factory, the module web page and BrowserControl already take the host or a Services bundle as a parameter. So the registry needs its own handle. It is a singleton reached through instance(), and forms are created without context, so the handle can't be passed in per call. The nearest fit is a Services pointer that main sets after registerWindows() and clears to nullptr at teardown.

I'll read it through a private services() accessor. If nothing is set, the accessor calls qFatal with a clear message, because a silent null dereference would be worse. The accessor hands out the whole bundle, not just the host, so later users such as forms can reach the tray and the factories through it. The registry tests have to build a Services around RecordingHost and a RecordingNotifyArea in init(), install it, and in cleanup() reset it to nullptr before deleting it. Those tests should still check that a throwing factory reaches failStart on the recorded host, and that a load which ends the program leaves the form unshown.